Several test sources no longer match the project's C++ formatting style. Their include blocks are in no clear order, some lines run past the line length, and long argument lists and string-list initialisers wrap by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and the noise buries real edits in review. The tests should be brought into the house style exactly as the formatter would lay them out. Their behaviour must stay the same: every check, literal and expected value is unchanged.

This test drives "Start Creating Template" through the real main window and the real office engine. It checks the preview picture by counting dark pixels, checks that every field value appears on all six labels of the generated document, and checks that only the document and its ".owner" marker are left in the temporary folder. None of that logic is wrong. The trouble is layout only. The includes are in an arbitrary order: "tests/labels/EngineTestKit.h" comes first and "core/Seams.h" sits near the bottom. The QVERIFY2 on the dark-pixel count, and the QCOMPARE on the temp folder's entryList, both run past the line length. The fields and expected string lists are wrapped by hand rather than the way the formatter would pack them.

The fix is to apply the formatter's output and not to hand-tune each file to some looser rule, because the goal is that running the formatter again changes nothing. The same pass probably applies to the sibling test files too. Those show the same symptoms: the fake-engine test of PushButton6_Click and SaveDocAsJPG, the settings test with its `struct stat info {}` written in a form the style doesn't use, and the printing/PDF test with its chained .arg calls. So the style is enforced across the test tree and not in one file alone. For this file that means sorting includes alphabetically by path. It also means laying the twelve-entry fields list out as two aligned rows of six, so the sender/recipient pairing stays visible. Where the expected list no longer fits on one line, it goes one entry per line. The long calls break at the argument or member-call boundary.

The risky part is anything that could change meaning. Reordering includes is only harmless if each header is self-contained. EngineTestKit.h, Form2.h and ModuleEngineFactory.h now come after others they used to precede, so if one of them relied on an earlier include to pull in a type, the build would break. I'll build every affected test target, not just this one. String literals must not be split or rejoined, because the regex in reportKeys and the overwrite message are compared exactly. Splitting a literal at the wrong spot would change what they match. The fields list keeps its two spaces before and one after "  7 Wharf Lane ", along with the accented "Café Zoë & Söhne". Alignment padding goes between elements, never inside the quotes.

Nothing outside formatting should move. The dark-pixel bounds stay the same: more than 100, and below a quarter of the sampled grid. So does the count rule of six per value, twelve for fields[7], and the expected temp entries. I'll compare the token stream before and after, or just read each hunk, to be sure only whitespace, line breaks and include order differ. The one exception is `info {}` becoming `info = {}`, which value-initialises the same way.

As a check, the whole suite should build and pass unchanged. Running the formatter over these files afterwards should produce no edits, which is the property worth keeping. If the project has a format-check step, this file should pass it cleanly.